A huge settings file currently makes the editor read it whole, which takes its size in memory and many seconds before the window appears. Such a file should be refused and the editor should start with defaults. The tests need some way to observe how much memory a started editor took.

The process header offers starting, waiting for, stopping and finding processes. Nothing in it says how much memory a child took. To prove that the editor no longer reads a huge settings file, a test has to compare the editor's peak memory on a usual start with its peak when a sparse gigabyte file sits behind a well-formed plist start. So I am declaring a function that returns the peak resident set, in KiB, of the largest child collected so far, and 0 before any. On POSIX it can use getrusage with RUSAGE_CHILDREN and return ru_maxrss. That value counts only children that have been waited for, and it is the maximum over all of them, not the latest one. The comment must say that: collect the child with WaitForProcess or StopProcess, then ask.

This fits a test design where the usual start comes first and so sets the baseline. The huge start then has to stay under that baseline plus an allowance. A negative ru_maxrss or a failing call maps to 0. The header needs <cstdint>. The Windows side, if there is one, probably needs a matching definition, which still needs a look. The limit in LoadFile itself comes from the size-capped ReadWholeFile.